The six-hour virtual-time limit that cuts off a ritual stuck in a loop is written out separately in the ritual-length measurement and in the IF explorer. If someone changes one copy, the two drift apart silently. I want a single definition both use, so every headless run stops at the same point.

Today `RitualLengthMs` builds a session, calls `run.HaltPast` with a file-local `kRunTimeLimitMs` of 6 * 60 * 60 * 1000, and returns the loop's tick count. The explorer keeps its own identical constant, with a comment saying a run that gets this far is in a loop it will not leave. Both copies feed `HaltPast`, so the limit belongs with the headless program type that runs it, probably what `run` is here. I will make it a public static constant on `HeadlessProgram` and have both callers read it from there. `kBusyLines` stays local to this file.

The old expression multiplies plain ints and only then widens to int64_t. Six hours fits, but a larger limit would overflow before widening. So the shared definition starts the product from int64_t{6}.

A test should pin that a ritual that never ends stops at six hours of virtual time. It should also check that `RitualLengthMs` and the explorer cut off at the same point.